When a menu such as Help is hidden from the main window's menu bar, its Alt+letter still counts. That makes Alt+H on the entry form's "History Respon" ambiguous, and the hidden menu's item keys stay live. A hidden menu should leave the bar entirely and lose its keys. Showing it again should put it back in its original place.

Today MainWindow hides a menu by calling setVisible(false) on its menuAction. The bar still holds that action, so QMenuBar keeps its mnemonic registered. A hidden "&Help" then competes with the form's "&History Respon" for Alt+H, and the items inside it can still fire. Setting visibility alone cannot fix this. The action has to come off the bar. Disabling it is not enough either, because the bar would still hold its mnemonic.

I'll have MainMenus keep the bar and the top-level menus in table order as it builds them. A setMenuShown method sets visibility, removes every top-level menu action, and re-adds only the visible ones in their original order. That way a menu shown again lands where it belongs rather than at the end. MainWindow's showMenu helper goes away and its call sites in load and unload use the new method. A test should pin down that Alt+H reaches the form field while Help is hidden, and that the menu order is restored after it is shown again.